The SavedXmlReader tests do not build on Windows. They include a POSIX-only header unconditionally, and the FIFO test relies on making a pipe inside a folder, which Windows cannot do. Those tests should compile and pass on Windows. There they should still show that the reader refuses non-regular files: a named pipe, and device names like NUL or CON in any folder and with any extension.

At the moment the test file always includes sys/stat.h and has a test, ReadsNothingFromAFifoAndDoesNotWaitForAWriter, that makes a FIFO in a scratch folder. Neither works on Windows. Deleting the test there would drop the guarantee that matters, which is that read never blocks on or opens something that is not a plain file. So I'll keep the FIFO test for non-Windows builds and put the header behind the same guard. For Windows I'll add an equivalent. Pipes live in their own namespace there, so the test asks FifoFeeder for a unique pipe path and starts listening on it. It asserts the feeder is listening before going further, so a setup failure can't pass for a reader that refused correctly. Then it checks two things: read returns nullptr, and the feeder was never opened by a reader. That second check is the real point, because a connected reader would show the code followed the name into the pipe.

Windows has a second hazard with no POSIX equivalent: reserved device names resolve to devices in any folder, whatever extension follows. The Windows test should cover NUL bare, with our .q7ss extension, in mixed case with a trailing space and two extensions, and also CON. This probably needs FifoFeeder to grow uniquePipe and pipe-server support on Windows, and SavedXmlReader itself to reject these names. Both still need a look.